When a user types 〜 (U+301C, which Linux input methods produce), −, — or ¥ into the field or reading search, nothing is found. The saved text reads back as ～, －, ―, \ and so on. Searches should match what the typed text becomes once saved. Encoding should also reject lone surrogate halves rather than writing them as letters.

Today SubstringTest compares the typed text directly with each decoded field, and ReadingTest builds its wildcard pattern from the typed text as it is. CP932 maps 〜 to the code that decodes back as ～, and ¥ decodes as \. Because of that, text that saves correctly can never be found by typing it the same way. I could add a table of known look-alikes, but that would drift from the converter. A better way is to encode each character on its own and decode it again. Characters CP932 cannot hold stay as typed, so they still find nothing. Both tests then convert the text once at construction. The anchor bytes come from the converted text, and the decoded-field check compares against that stored form.

This depends on encodeCp932 handling single characters correctly. Right now it skips lone low surrogates and treats a high surrogate at the end of the text as ordinary. The converter can then swallow such a half or join it with its neighbour. Any half that does not form a pair should end the run and be reported as unencodable. After that, a high surrogate inside a run always starts a real pair. Tests should cover wave dash, minus, yen and the NEC/IBM duplicates in the conversion, and lone halves at the start, middle and end. They should also cover a pair split across the converter's chunks.